Copying a file has three gaps. If the source changes while it is being copied, the target can end up as a mix of old and new bytes that matches no state of the source. On file systems without O_TMPFILE, a copy that is killed leaves a hidden partial file behind that nothing cleans up. Any cleanup must also never delete a copy that another process still has under way. And a copy made by root keeps set-user-ID and set-group-ID bits even though root now owns it. A copy must be consistent, must not leave litter, and must not gain privileges it should not have.

Today this test file has its own RunInChild. It forks, polls waitpid until a deadline (20 seconds by default), and then kills the child with SIGKILL. It also has its own Names, which sorts a directory listing. The new tests need the same helpers, and so does the properties test, which needs a child running as another user. So I move both helpers into a shared ChildProcess.h under testsupport, along with RunAsUser, RefuseTmpfile and ExitCode. This file then only uses them. ExpectOldTargetAlone compares whole file contents with EXPECT_EQ, so a failure dumps both buffers. I switch it to EXPECT_TRUE with a short message.

First, a source that changes during the copy. ChangeSource either appends bytes or overwrites bytes in place at kCopyBlockSize. Rewrite sets an explicit new mtime, so the change shows even on a coarse clock. RewriteKeepTime restores the old mtime, so only the change time moves, and it sleeps 20 ms first so that ctime really advances. The progress callback changes the source either once or on every call. A single change must still end in success: the target must equal the source as it is now and carry its mtime to the nanosecond, with no extra names in the directory. A source that keeps changing must give up with kSourceChanged and leave the old target as it was. The kept-time case makes sure detection does not rely on mtime alone.

Second, the named-temporary path. The production side now takes its temporary names from a shared MakeTemporaryName. PendingTarget locks the named file while it exists and unlinks it before closing the descriptor, so the lock still holds during removal. A cleaner, RemoveLeftoverTemporaryFiles, can then tell a dead copy's leftover from a live one. To reach that path in a test, the child installs a seccomp filter that refuses O_TMPFILE. If the filter cannot be set, the child returns kCannotFilter and the test skips instead of failing.

For the killed copy, the child raises SIGKILL from its first progress call. I expect three names, and the leftover sorts first because it starts with a dot. IsTemporaryName must accept it, and the old target must be untouched. The cleaner must report exactly that one name, after which the directory is back to the two files.

For the copy under way, I need the child stopped in the middle of copying while the cleaner runs. Two pipes do this: the child writes a byte to announce the pause and then blocks reading the resume pipe. A thread runs RunInChild and closes the write end of the announcing pipe when the child ends. That way, a child that never pauses (for example, because the filter failed) does not leave the parent blocked in read forever. The cleaner must remove nothing. After resuming, the copy must finish with exit code 0, the target must equal the source, and the temporary name must be gone.

Last, set-ID bits. Running as root, I copy files owned by another user or group, and the copy belongs to root. Setuid and setgid must be dropped, while the sticky bit and plain permissions stay. Root's own 06755 file keeps both bits, as with cp -p. I check this with both copy methods. In the other direction, a user copying root's 06755 program must get a 0755 copy it owns. All of this needs root, so the test skips otherwise, and also skips when it cannot switch to user 12345.